The traces panel, the trace repicker and the trace filler each build the same row by hand: a progress bar running from 0 to 100 with a Cancel button beside it, hidden until work begins, reset and shown each time a job starts. Three copies of this setup means any fix or tweak has to be made in three places, and the copies can drift apart. I want all three to use one shared progress row. Behaviour should stay as it is, including the object names the bars and buttons have today and the filler's "Picking the file" format.

Right now TracesPanel's constructor makes a bare QWidget for m_progressRow, a QProgressBar in m_progress named "traceProgress" with range 0–100, and a Cancel QPushButton named "traceCancel". It lays them out in a zero-margin QHBoxLayout with the bar stretched, and hides the row. The openJob, matchJob and waveformJob progress signals go to m_progress->setValue. The button's clicked signal goes to cancelOpening. openTraces, matchFile and judgeWaveforms all contain the same two steps: set the bar to zero, then show the row. TraceRepicker and TraceFiller repeat the same block under the prefixes "traceRepick" and "tracePick". The filler also sets a format on its bar.

A plain helper function that returns a widget would cut the construction code, but each caller would still need to keep the bar and button pointers and repeat the reset-and-show pair. So I'll make a small ProgressRow widget class in its own header. It takes an object-name prefix and adds "Progress" and "Cancel" to build the child names, which keeps "traceProgress"/"traceCancel" and the other two pairs as they are. It exposes bar() for the LatestJob progress connections and for the filler's setFormat, emits cancelClicked, and has start(), which zeroes the bar and shows the row. Because the class is a QWidget, callers can still call hide() on it, as the repicker's cancel lambda does, and the layouts that already add m_progressRow need no change. The row has to begin hidden, because each constructor hid it explicitly before.

In this file, m_progress goes away completely. The three job connections switch to m_progressRow->bar(). The cancel connection switches to ProgressRow::cancelClicked and still goes to cancelOpening. The three reset-and-show pairs become start(). The QHBoxLayout and QPushButton includes can be dropped. QProgressBar stays, because the connections name QProgressBar::setValue, so the class must be complete there. In the header, the QProgressBar forward declaration becomes a forward declaration of ProgressRow and the member type changes. The repicker and filler headers include progressrow.h directly. The build list probably needs the new source file added, and that still needs a look.

One edge case is the order inside start(). The value has to be reset before the row is shown, so the bar never appears with a stale percentage left over from the last job. The filler sets its format after construction through bar(), so the constructor must not overwrite the format later. Also, any code elsewhere that hides the row when a job finishes keeps working, because it only touches m_progressRow.

Tests that find these widgets by object name should keep passing without edits, and it is worth confirming that. A focused test for ProgressRow should check four things: the children are named prefix+"Progress" and prefix+"Cancel", the range is 0 to 100, the row starts hidden, and start() resets a non-zero value to 0 and makes the row visible. Clicking the button should emit cancelClicked exactly once.